When the market-data connection drops while Init is waiting for its check-connect answer, Init does not fail promptly. It stays stuck until its wait runs out, because the receive thread cannot finish its cleanup while Init holds the instance lock. The lost connection should make that check fail right away. The receive thread should also be able to close the socket it owns without waiting on Init. Separately, the code that opens and probes the front socket should stop being a private copy here, so this API and its sibling connect the same way.

Today `TcpConnection::create_socket` builds the socket itself. It resolves the address, creates a TCP socket and sets a 1 MB receive buffer, TCP_NODELAY and keepalive. It then makes the socket non-blocking and connects. A refused connect is logged and gets a one-second poll wait; otherwise the wait is five seconds. After that it sends the "1000\r\n" heartbeat as a probe, because a failed connect also polls writable. The sibling session code does much the same job. I want both to go through the shared `OpenFrontSocket` in the public link layer. Here I pass the receive-buffer size, the probe and its length, and a log sink that routes text into `MD_LOG` at level 5 with the tag "md". I still need to confirm that the shared helper keeps NODELAY, keepalive and the shorter wait after a refusal, so nothing is lost in the move. The small `statusText` helper then has no callers and can go.

The real bug is lock ordering. When `recv` fails, `run` takes `instanceMutex` to clear `receivingSocket`, compare against `global->socket`, and close a socket that Init has replaced. Init, though, holds `instanceMutex` while it waits on `connectWait` for the check answer. So a connection that dies during the check leaves the receive thread blocked on the mutex. Init then sees nothing until its wait times out. Nothing wakes the check early either, even though the lost-connection line is pushed.

Making the wait shorter or releasing `instanceMutex` around the wait would each be tempting. The first only hides the stall. The second opens Init to reentry in the middle of a check. Instead I am adding a narrower `socketMutex` on `TALVOGlobal` that guards only the socket hand-over. `receivingSocket` moves entirely under it. `socket` is written under both mutexes and may be read under either. The order is always `instanceMutex` first, then `socketMutex`, never the reverse. The receive task takes only `socketMutex`, so it can finish while Init sits in the check. The session handle gets the same treatment with its own `socketMutex` taken after `mutex`. That keeps the two APIs consistent.

`retire_socket` writes `global->socket`, so it must now also take `socketMutex`. Its callers probably already hold `instanceMutex`, which keeps the order right, but I should check each call site. In `run`, the comparison `global_->socket == socket_` is a read under `socketMutex`, which the new rule allows. Closing a replaced socket stays inside that block, so ownership does not change. `IgnoreSigPipeLogged` is replaced by the shared `IgnoreSigPipe(0)`, which is why the md-local SigPipe header goes away. I should confirm what the argument means to the shared function.

For the prompt failure, I signal `connectWait` right after pushing the single-line lost-connection node, in the same branch that pushes it. A check waiting on this connection then wakes at once and finds that it failed. I signal after the push, not before, so the waiter sees the queued node when it wakes. The session side calls `signalCheck()` at the matching point.

Tests should pin down the following. A check in progress whose connection drops returns failure well before its timeout, and does not deadlock. A socket replaced by a second Init is closed by the old receive task exactly once, and the current one stays open. A refused or dead connect still makes `create_socket` return -1 without writing `*out`. A good connect returns 0 only after the probe has gone out.